When the game runs in a page and its music files are fetched after the game has already started, the game tries to open its music before the files are there. Those tracks fail to open, and once the files arrive the game never hears them, so the title music and other early tracks stay silent for the whole run. Wanted: once late music arrives, each track the game asked for is brought up in the state the game left it. A track the game meant to play should play from its start. One it stopped should be open but still. One it closed or replaced should stay as it is.

Today MusicOpen maps the game's name through musicFile_, checks NativeFiles().IsFile(path), and returns false when the file is not there. Nothing remembers the request. A later MusicPlay on that player finds no source and also returns false. The game cannot tell the difference, and it does not retry, so a track whose file arrives late is lost. The host that fetches the music, probably the page's loader once the splash is up, needs to call something on the audio once the files are in place. It reaches the audio through a new accessor on the window run.

I'll keep, per player, the name the game opened while its file was missing, and whether the game wants it playing. Only the missing-file path of MusicOpen records this. MusicPlay on a sourceless track with a pending name sets play. MusicStop clears play. MusicClose clears the record entirely. MusicOpen itself calls MusicClose first, so an open that replaces the track drops the old request. A new method then retries MusicOpen for each pending player and plays it if play was set. Because MusicOpen calls MusicClose, a successful retry clears the record, while a retry whose file is still missing rewrites it with play set. In the failure case I restore play on the fresh record MusicOpen wrote, so a still-missing file stays awaited exactly as before. Tracking only the name and a play flag, rather than a whole queue of calls, matches what the game can actually observe. The track is played from its start, since position never advanced.

A test should open player 0 without its file, and open then stop player 1. Calling the method before the files exist must leave both closed. After writing both files, player 0 plays through once with the original PCM, and player 1 is open at position 0. Closing player 0 and retrying must keep it closed.